The Voronoi plug-in tests and the host's frame-entry tests each carry their own way of driving a plug-in in-process: making an instance, storing parameters, pushing frames through the dispatcher and releasing the instance. The Voronoi version lives inside the Voronoi support header, and the host tests use loose helper functions with manual teardown. Test authors want one shared driver with clear, descriptive method names, so that every plug-in test creates, configures and runs an instance the same way. The Tessela1 tests must keep checking exactly what they check today through that shared driver.

Today the Tessela1 tests use `Instance<Tessela1>` (aliased as `T1`) from the Voronoi test support header. That template instantiates through `dispatch<Traits>(kInstantiate, …)`, releases in its destructor, and offers `set`, `process` (code 3, frame changed in place), `processCopy` (code 14 with one input), `processMulti` (code 16), `render`, `bpp` and `frameBytes`. The host's frame-entry tests do the same job another way: `newFixture`, `callFixture`, `storeParameter` and an explicit `kReleaseInstance` in `TearDown`. Two drivers for one dispatcher protocol drift apart, and names like `process` and `bpp` don't say which entry code or quantity they mean.

I'm moving the driver into a shared in-process instance header under the test support directory. The Voronoi support header will include it and keep only what is specific to Voronoi: the three plug-ins, segment lists, small inputs and frame digests. Its leading comment changes to match. The host fixture becomes a `Fixture` object built on the same driver, with `ok()`, `obj()`, `call(code, input)`, `set` and `frameBytes()`. In the frame-entry tests it lives in a `std::optional` emplaced in `SetUp` after `gFixture` is reset. That order matters, because the counters have to be zero before instantiation counts anything. The destructor now does the release, so `TearDown` goes away.

In the shared driver, the method names follow the dispatcher codes they drive. `process` becomes `processFrame`, `processCopy` becomes `processFrameCopy`, and `bpp` becomes `bytesPerPixel`, which matches the plug-in object's own accessor. I'd rather rename once now than keep short aliases, because aliases would leave two spellings in use across the suites. In this file that means switching every call in `drawsOfOneFrame`, the spawn-count test, the cleared-frame test, the glow/three-quarters output test, the input-never-read test, the clipping test and the empty-formats test. `render` keeps its name, `set` keeps its signature, and `state()`, `ok()` and `frameBytes()` are still used as before.

One real change in behaviour is in `NotANumberParametersActAsZero`. It currently loops `for i < 14` and sets each index. That 14 is a count hard-coded in the test, and if Tessela1's parameter count changes the test either misses parameters or stores past the end, and `set` would assert. I'll call a driver method, `setEvery(value)`, which should probably walk whatever parameter count the plug-in declares. I still need to check that it loops over the plug-in's real count and that each store still has to return `kPlugSuccess`.

The other suites move over as well. Tessela3 drops its local enum of parameter indices and uses `voronoi::kT3…` constants, building `settingsFor` by index so the array no longer depends on parameter order. The host tests use `kFixtureFxAmount` in place of the literal 0. Tessela2 and any other user of `Instance`, `processWithCode`, `processMulti` or `work()` probably need the same renames, and I'll search for leftover callers.

The tests should behave exactly as before. Each processed frame still returns `kPlugSuccess`, and CRT random draws per frame stay the same. Particle and centre counts change only at a spawn. A single particle still gives an all-zero frame, and the input buffer is never modified. The NaN case has to produce the same outputs as the zero case. Formats that are empty still have to run twice without failing. The host's prologue test still has to see the fx amount clamped to 0.0 before "Error: No valid input data present", now read through `kFixtureFxAmount`.